The simulator keeps its own private copies of the protocol's order numbers and status words, such as the measure order, trigger sending, and the invalid-order and communication-error statuses. The same numbers live separately in the program's protocol code. The simulator should take them from one shared definition, so the two cannot drift apart.

This simulator file declares kStatusInvalidOrder, kStatusCommunicationError, kOrderMeasure and kOrderTriggerSending itself. A sibling simulator file does the same for the calibration and hardware-info orders and the hardware-info key. The application side now seems to take its order knowledge from protocol/Orders.h, since SensorLink includes it and calls protocol::IsCleanUp. Keeping a second copy in the simulator means a changed or added order could leave the simulator answering by stale numbers. So I am dropping the local constants instead of re-checking them by hand. Only the comment describing what order 30 with argument 1 or 0 does stays here, kept as prose, because it explains the trigger-sending helper below it.

Every use in this file, and in the sibling file whose constants go too, still has to point at the shared names. I will check that those names exist there with the same values, including the hardware-info key. Tests should check that the simulator still answers an unknown order with the invalid-order status and a bad frame with the communication-error status. They should also check that order 30 with argument 1 starts trigger sending, argument 0 stops it, and any other argument or a payload gets no decision.